The text a user sees when the CA fails with a system failure reads "the CA could not issue". That wording is vague and does not match how the other outcomes are phrased. The message for Outcome::kFailed should say plainly that the CA failed to certify the request.

The kRows table maps each Outcome to a CMP PKIFailureInfo bit and a short description. For kFailed the bit is OSSL_CMP_PKIFAILUREINFO_systemFailure and the text is "the CA could not issue". Its neighbours state what went wrong, such as "the CA is not available" and "the request's signature does not verify". "Could not issue" leaves it unclear whether the CA refused or broke. "The CA failed to certify" names the step that failed, so that is the text I'll use. I'll leave the failure bit and the other rows alone, because the mapping itself is correct. Related comments elsewhere are getting small wording cleanups at the same time, and none of them touch this table.

Before changing the text, I need to check for anything that compares against the exact string, such as tests or log expectations. Those probably need updating. A test should check that kFailed maps to systemFailure and carries the new text, so the two don't drift apart again.